The stop benchmark still asks for a stop the old way: it builds its own stop-test callback over an atomic flag and calls the separate stop-taking decode entry. Decoding is now stopped through a standard stop token passed to the ordinary decode call. The benchmark should request its stop that way, so that what it measures is the delay a caller actually gets.

Right now Decode in the benchmark keeps a std::atomic<bool> and wraps it in an hb_stop_test whose callback loads the flag and answers 1 or 0. It hands that to hb_jpc_decode_stop on the worker thread, and the timing thread sets the flag once stopAfter has passed. The tests in the other files are moving to hb_jpc_decode(s, options, nullptr, token) with a std::stop_source, and the test for a throwing stop callback is going away. So the benchmark should use the same interface. Otherwise it times a path that callers no longer go through, and the header comment's "stop test starts answering" describes a mechanism the caller no longer provides.

The change itself is small. I replace the flag and callback with a std::stop_source. I pass stop.get_token() as the fourth argument, after nullptr for the report sink, and I call request_stop() in place of setting the flag. I need <stop_token>. I keep <atomic>, because done is still an atomic<bool>. The timing stays the same: stopAt is taken just before the request, and the full-decode pass is the case where stopAfter is never reached before done. A stop_source is good across threads, so the worker reading the token while the timer requests the stop needs no extra care. I also reword the opening comment to say "after a stop is requested". There is no test for the benchmark itself. A useful check is that it still builds and prints delays that are sane next to the full decode time.